Inserting a word-processor document into a range copies its body text in a crude way: the other document is opened through a scratch application and only its body story is copied. Callers that merge several documents need the inserted document merged properly, part by part. They also need to control how its styles and last section are treated.

Today InsertFile handles a document by spinning up a scratch TWordApplication, opening the file, copying the main story with Fragment::copy, and closing it. insertFragment then pastes the result with no notion of merge policy. Because of this, the source's styles, sections and related parts have no way to be reconciled with the target. A job like merging documents with unified styles or keeping the last section can't be expressed. I'll give the range an InsertFile overload that takes a TMergeOptions. The existing one-argument form forwards the application's MergeOptions(), so current callers keep working and Paste follows the same setting. insertFragment gains the options parameter and passes them to Fragment::paste.

For documents, I'll load a TDocxDocument directly from the file and move its body into the fragment rather than copying through a whole application. An unreadable file raises a TWordError. A parse failure surfaces as a TDocxFormatError naming the file. Tests should cover style policy (target vs source) and the keepLastSection behaviour when merging several files.